The proftpd test peer only listens on 127.0.0.1. This holds for the control port, the implicit TLS port and the passive ports. Because of this, the client's FTP and FTPS handling over IPv6 loopback can't be tested against a real server. That includes TLS certificate checks for an IP-address host. Tests should be able to ask for a peer that serves on ::1 instead, with TLS still working there.

Today the peer's generated configuration hard-codes DefaultAddress 127.0.0.1 and UseIPv6 off. The implicit TLS virtual host is also bound to 127.0.0.1. When no certificate is given, the default one is SharedCertificates().Valid(), which probably doesn't name ::1. I'll add an ipv6 option that defaults to off, so existing tests keep their behaviour. I'll also add an Address() accessor that returns "127.0.0.1" or "::1". The config writer will use it for DefaultAddress and the VirtualHost, and the option will switch UseIPv6 on. Tests will need the same string to connect to, which is why it's an accessor and not a literal repeated in the config code.

When ipv6 is on and no certificate is given, Start() will issue a certificate with ::1 as its IP address. That way hostname checks pass for an IP-literal host. Other pieces need updating as well. The readiness check reads /proc/net/tcp only, so it must also read tcp6. The test helper's Connect needs a host parameter. A test should connect on ::1 over plain FTP, explicit TLS and implicit TLS, and then run a passive transfer and a listing.